A check run over a large dataset spends noticeable time on SQLite bookkeeping rather than on checking. Before it starts, it counts every record with a separate join query even when nobody is shown progress. Then, for each row, it reads values through the SQLite wrapper again and again: once for the rule values, again for the answer-limit check, and again for the unit name and stored state. The check run should get faster, especially on a million records, with exactly the same findings, report text and stored states as today.

Today CheckDataset always runs a "select count(*)" over dt_data joined to dt_data1 under the scope's condition. The only use of that total is progress reporting, so when `progress` is empty the whole extra pass over the records is wasted. I'll run the count only when a progress callback is present and use 0 otherwise. Nothing else reads `total` in a way that needs it to be exact without progress, but I should still confirm that before relying on it.

The bigger cost is in the step loop. `rows` is a SQLite::Statement, and every row is read through `getColumn`. RecordColumns::Read pulls each field, AnswerBounds::Check pulls its fields again, and the loop pulls `c902` and `RecordState` separately. Each access builds a Column and calls the C accessors, sometimes with type conversion. Instead I want to step the query through the C interface and read every cell once into a snapshot (type, integer, real) that the rule reader and the bounds check both consume. I'm not going to rewrite the wrapper or add caching inside it. A plain snapshot is simpler to reason about, and it lets me reuse a small shared statement holder. limit_scan.cpp already has its own prepare-and-finalize helper that I can replace with the same holder. That holder's `Step` has to throw on anything other than a row or done, because limit_scan currently throws when the final step code isn't SQLITE_DONE and I must keep that behaviour.

RecordColumns and AnswerBounds find their columns by name from a SQLite::Statement at construction, and so do the state and name indexes. I'll keep a wrapper statement prepared on the same SQL purely for that description and never step it. The raw statement is prepared from the identical string, so the indexes line up. Preparing twice is cheap next to a full scan. I considered finding columns with sqlite3_column_name on the raw handle instead, but that would change two constructors for no gain.

A few values can't come from the snapshot. The unit name and the text shown for a non-numeric out-of-range answer need the column's text. I'll read those with sqlite3_column_text on the live handle while the statement is still on that row. In AnswerBounds I'll use the byte length so embedded content isn't cut short. The old state becomes the snapshot's integer cast to int, which must agree with `getInt` for whatever is actually stored there. On the failure path the loop's statement still has to be reset before RestoreStates, so the raw holder needs a `Reset`.

The risky part is equivalence. The snapshot has to yield, for every field, exactly what reading through the wrapper gave, whatever storage class the value has. I'll add a test that inserts awkward rows: NULLs, a text '4' and 'abc' in numeric columns, a trailing-text value like '2.5x', 3000000000 past 32-bit range, 9007199254740993 past double precision, and 1e300. It will step the wrapper and raw statements side by side and compare every real and integer field read both ways, and assert that both rows are seen.

The benchmark should also be able to time a real data folder, copied first because the runs write states. For the first-check case, it should reset states before each run and time a floor that writes the same states in one statement. That way the gain shows up against real data, not just generated records.